When the fuzzer runs, the main window's single-copy socket goes in the user's shared runtime folder. So it can stay behind after the run ends, and it can clash with a copy of the game the developer is playing at the same time. The socket should live in the fuzzer's own program folder and leave when that folder goes.

In LLVMFuzzerInitialize I already set up a throwaway world: Qt on the offscreen platform, SDL on the dummy audio driver, and a program folder from ProgramFolder() with the sample game's data entries linked in. The main window still makes a single-copy socket, though, and that socket probably goes under XDG_RUNTIME_DIR, which is the user's real runtime folder. So a fuzz run and a game the developer has open would likely share or fight over the same socket, and the fuzzer's socket could outlive the run. I still need to check that the window code really picks the folder from that variable.

The fix is to point XDG_RUNTIME_DIR at the program folder, setting it in the environment just as I already do for the Qt and SDL settings. It has to be set right after folder is assigned and before any window is made. I do not want to touch the window's socket code just for the fuzzer. A test should check that no socket shows up in the real runtime folder during a fuzz run, and that a game started alongside still runs.